Two problems show up when a fingerprint is not found. First, in free-access mode the history row "Acesso LIVRE" is written before the turnstile release is tried, so a release that never reaches a turnstile is still logged as an entry. The station also gives no sign that the turnstile stayed closed. Second, if another decision such as a PIN or a card happens while the finger is being searched, "Digital não encontrada" replaces that decision's screen. The history should record only real releases, and operators need to see the right screen.

Right now `notFound` writes the history row and shows "ACESSO LIVRE" before it calls `m_parts.release.LiberaAcesso({}, false)`, and it ignores the return value. The other release paths are moving toward returning whether the release reached a turnstile. ManualRelease already does this and shows `decision::CatracaNaoLiberada` when the release fails. I will use the same rule here: call `GravaHistorico` only when `LiberaAcesso` returns true, and otherwise show `CatracaNaoLiberada`. I keep "ACESSO LIVRE" before the release call because the release itself may yield. The test should make the turnstile's device throw and check that no "Acesso LIVRE" row appears and that the screen shows the failure text.

The second problem comes from how the search runs. `GrFingerXCtrl1_ImageAcquired` shows "Consultando digital, aguarde..." and then processes events while the search is in progress. During that time a PIN or a card can be decided, and its message lands on the screen. When the search then fails, the unconditional "not found" message covers it. I could add a flag that every other decision sets, but it is simpler to remember exactly what this reading put on screen and compare it later. I store it as `m_readingShown`, converted through `core::upper`. I am assuming `MostraMensagem` upper-cases text and that `mensagem()` returns the displayed text. That needs confirming in MainWindow. When `terminal` is set I do not record the text, so `m_readingShown` is not updated for that reading. I should check whether it can hold a value left over from an earlier reading. A PIN decision that is still running may not have changed the screen yet, so `m_parts.pinBox.deciding()` also counts as a later screen.

There is an edge case: the screen may be empty, or it may still show our own text. Besides a PIN decision still running, only a non-empty message that differs from ours should suppress the "not found" message. A test needs to hold the search, for example by occupying the global thread pool, then enter a PIN, release the search, and check that the PIN's screen is still showing.